The media-controls suite checks what the player publishes over MPRIS only from inside the test process. Shell scripts, including the player's own end-to-end run, talk to it with stock tools such as gdbus and busctl, addressing it by its well-known name org.mpris.MediaPlayer2.corvane. Nothing verifies that this path works. I want a test showing that these tools can read the player's metadata and playback status and can send Next and Pause to it. Where a tool is not installed, that tool's checks should be skipped. If this path breaks, the scripts fail, and the suite gives no clue why.

Today the fixture publishes state with publishAndSettle and reads it back in-process with helpers like metadataText, which yields GVariant text such as "'Last Theme'". Control requests that reach the player are collected on target and drained with takeRequests. None of this proves that an outside process can find the service by its well-known name on the session bus and talk to it. That is exactly what the scripts depend on, so I want a test that runs the real command-line tools against the live service.

I'll publish playingSong() and then walk a small table of cases. Each case holds the tool name, a full command line, a fragment its output must contain, and the request the player should record, or none. Reads are a gdbus Properties.Get on Metadata, where I expect "'xesam:title': <'Opening Theme'>", and a busctl get-property on PlaybackStatus, where I expect s "Playing". Writes are a gdbus call to Next, which should print "()" and record "next", and a busctl call to Pause, which prints nothing and should record "pause". I'll match substrings rather than whole outputs, because the full text of a metadata dict isn't worth pinning. I'll run each command with popen, fold stderr in with 2>&1 so failure messages show up in assertion output, and read until EOF. Then I'll check that pclose returns 0. I'm using plain popen because it is short and good enough here; GSubprocess would mean more setup.

On edge cases: CI images may lack one tool or both, so I'll look each one up with g_find_program_in_path and skip its cases when it's absent, rather than failing. Read cases must leave takeRequests empty, which pins down that a property Get doesn't turn into a control request. This relies on the tools and the fixture sharing one session bus. That probably holds already, but it still needs a look. The test also needs the cstdio include for popen and fread.